Every page of a conversion currently has one size: a named paper in a single fixed orientation, a custom size, or the size of the first picture. A mixed folder (A4 scans, screenshots, landscape photos) therefore ends up on pages that do not fit most of its pictures. I want two outcomes. First, each page can take its own picture's size at that picture's resolution, with the margin around it. Second, a named paper can turn to match each picture's orientation. This matters because scans should come out at their true physical size, and photos should not be shrunk onto a page turned the wrong way.

Today `PageSize(paperIndex, landscape, fieldWidth, fieldHeight, itemCount)` returns one page for the whole job, and `TPageRecipe::Place` always fits the picture onto `Page`. Nothing carries a per-picture page size or a resolution. So I need two pure geometry helpers in the page-geometry module, next to `PageSize`, where they can be tested without running a conversion. One builds a page from the picture: pixels times 72 over dpi becomes points, and the picture sits at (margin, margin) on a page that is margin-padded on every side. The other takes a named paper and swaps its width and height when the picture's orientation disagrees with the table's.

The edge cases are the part the tests must pin down. Rounding goes through `Round32`, so an exact half rounds to even: 5 px and 7 px at 144 dpi give 2 and 4 points. A resolution below 1 counts as 72, because many files state none or state something meaningless. The result is never below one point, even at an absurd dpi. A huge width at 1 dpi must saturate rather than overflow, and I add the margins in 64-bit and pass them through `Saturate32`. A negative margin clamps to 0. Below 72 dpi the picture is drawn larger than its pixel count. Each axis uses its own dpi, so 600×600 at 300×150 dpi gives 144×288.

For the paper turn, a square picture keeps whatever the table stores. That stays portrait for A4 but wide for US Ledger, and I want a test to make that explicit. The custom and first-picture items must come back unchanged as their field sizes, since turning a user-typed size would be surprising. I use `IsFieldItem` for that check and test both items with a portrait picture to make sure neither is swapped.

Beyond geometry, the converter needs a page size on `TPlacement` and `TPreparedPage` so each page can differ. `TPageRecipe` needs to know whether to use picture pages or to turn the paper. `Place` needs the picture's dpi. For pictures drawn larger than their pixels, I pass the original pixels through rather than resampling up. JPEGs that are embedded without decoding still need their resolution read from the header, which probably means a small header-only load. The conversion tests then need BMP and JPEG writers that can set a resolution.